The test that checks every getter and setter row in the data file names one real interface operation, and names it only once, mixes both checks into a single sum. When it fails, the output shows only the name, not whether the name is unknown or duplicated. Each problem should be reported separately, with a message that says which one it is.

Right now DataFileNamesInterfaceOperationsOnceEach bumps a per-name counter in a std::map and adds kGetters.count or kSetters.count to it, expecting the total to be 2. That works for the normal case: a first sighting plus membership in the interface gives 2. But the two rules are mixed together. An unknown name on its first row gives 1, and a duplicate known name gives 3, yet both print just the name. Worse, a name that is not in the interface and shows up twice fails on its first row and then gets 2 on its second row, so that row passes by chance.

I'll separate the two checks. Membership becomes its own EXPECT_EQ on count being 1u, with the message "is not a getter/setter of the interface". Uniqueness uses a std::set, so I need to include <set>. I check the bool returned by insert and report "has two rows" when it is false. The set is shared across getter and setter rows, so a name that appears once in each still counts as a duplicate, the same as before.